The command-line tool's catalogue commands each carry their own private copy of the routine that builds catalogue access from the data folder's settings and reports failures. The "systems" commands and the "library" commands have identical copies, so any change to how the catalogue is reached, or to how a bad setting is reported, has to be made twice and can drift. There should be one shared way for CLI commands to obtain catalogue access, used by both command groups. The behaviour users see, including the error text on a broken setting, should stay exactly as it is.

Right now the systems command file has an anonymous helper, `access(Context&)`, that constructs `AnalysisSettings` from `ctx.paths.settings()` and calls `net::catalogueAccess` with `kBuiltinLanguage` and no callback. If anything throws a `std::exception`, it passes `e.what()` to `ctx.host.error` and throws `Failed{}`. The library command file has a word-for-word copy of the same helper. `list`, `download`, `add` and `remove` in the systems file call it, and so do most library subcommands.

The cause is just duplication, since neither group had anywhere shared to put it. The CLI already has a session module holding helpers like `openCurrentScript` that commands use to get ready to work, so that's where catalogue access fits. I'll move the body there unchanged and name it `catalogueAccess(Context&)`. A bare `access` would be vague in a shared header and could clash with the POSIX `access` function. The session source then needs includes for the settings model and the languages header that provides `kBuiltinLanguage`. The systems file includes `cli_session.h`, and both command groups switch over to the shared helper. The other way would be to keep one copy and have the second file include it, but that ties one command group to the other. The session module is the neutral place.

Edge cases come down to keeping the behaviour. The catch still takes only `std::exception` and still reports `e.what()` before `Failed`. In `add`, access is still fetched only after the file has been read, so a file read error still comes first. The library's `requireUser` still calls `ensureCatalogueUser` on its own and is left as it is. The systems file's `refresh` helper keeps the same signature.

The tests also write the same three ini keys for the site, user name and mail in several places. While I'm here I'll send those through a single test support helper, `test::pointAtCatalogue`. The existing CLI tests for systems and library, run against the test catalogue server, should still pass unchanged. One worthwhile check is that an unusable catalogue setting still produces the same error on stderr and the failing exit code from both command groups.